Reads on a TLS connection can take far longer than their timeout, because the waits inside TLS steps use the general I/O limit instead of the read's own. A server that sends its reply one line at a time can also keep a mail check going indefinitely, since only single reads are bounded. Each command together with its whole reply, and the greeting after connecting, should have a firm time limit. TLS connections to a host given by name should name that host in the handshake. ReadBytes should not return the LF that completes a line already ended by a lone CR.

Today every read builds a local ReadClock in the implementation. It caps each wait at the read's timeout and the whole read at kWholeReadTimeouts times that timeout, with the clock starting at the first wait. That clock stays in the read function, though. Once TTCPBlockSocket's ReceiveBuffer goes through TLS, WaitForTls waits with IoTimeout, which defaults to 60000 ms. The header says as much: IoTimeout covers "one TLS step (handshake, record read, shutdown)". So a TLS read with a 5000 ms Timeout can stall for a minute per step and also step past the whole-read bound. ReceiveBuffer and SendBuffer are virtual with fixed signatures, so I cannot hand the clock down to them.

I will therefore keep the read's state on the socket. The members are reading_, read_timeout_, read_started_ and read_end_, and a private ReadScope class sets and clears them for the length of a read. One method, NextWait, answers how long the next wait may last for both WaitFor callers and WaitForTls. Inside a read the limit is the read's timeout, and outside one it is IoTimeout. The wait never runs past the read's end or a deadline, and NextWait returns false when no time is left. FillWithin replaces the pattern of building a clock and calling FillInput. The clock is read only when something is bounded, so a read served from buffered input still never asks for the time, as before. I round the remaining time up to whole milliseconds. If I truncated, a remainder just under one millisecond would read as zero and fail the wait early. With IoTimeout at -1 and a deadline set, the wait is the time left, capped to int.

A bound per read does not stop a server that paces a multi-line reply. Each ReadLine then gets its own tenfold budget, and those budgets add up over the lines. So I am adding SetDeadline(ms), a bound on everything the connection does until it is reset; a negative value or Close removes it. The clients use it through a protected TNexaClient::BoundCommand, which allows kWholeReadTimeouts times Timeout and sets no bound when Timeout is not positive. The IMAP and POP3 clients call it before each command is sent. They also call it before Connect, so that the TLS handshake and the greeting count as one command. I update the IoTimeout comment to describe sends and TLS steps outside a read.

Two smaller fixes go in alongside. The first is SNI. TTCPBlockSocket remembers the Connect host in host_, and StartTls reuses it. The name goes to TlsSession::SetServerName only when it is a host name and not an address. The test for this is no colon and some character other than digits and dots. The certificate is still not verified, and I will say so more plainly in the TlsCipherList comment. The second fix concerns line ends. A line can be handed out after a lone CR, and its LF may arrive only later. The last_lf_ state is there for this case, but ReadBytes does not settle it. SettleSplitLineEnd will drop that completing byte at the start of every read, and it returns false while no input has arrived yet.

Some edge cases need care. A deadline set outside any read must still bound sends and handshakes. A read that starts with the deadline already past must fail with kErrTimedOut without waiting. ReadScope has to reset read_started_, because each read gets its own start time. Close must clear the deadline, so that a reused socket starts unbounded.

Tests should cover the following. A TLS read against a silent peer should fail close to the read timeout, not IoTimeout. A reply paced line by line should end with kErrTimedOut at roughly the command bound. A negative SetDeadline and Close should both lift the bound. SNI should be sent for a name but not for an IPv4 or IPv6 address. ReadBytes after a CR-ended line should skip an LF that arrives later, and should keep the first byte when that byte is not the completing one.